The readouts say nothing about particular places. A user working a radio path wants to give a home and a target place (as coordinates, a Maidenhead locator or a city). For each end they want the local time, where the Sun is now, and that local day's sunrise and sunset, which should allow for the home's height and report polar day or polar night when there is none. They also want the grey-line windows over the next day, when both ends sit within a chosen solar-altitude band. The astronomy behind these figures needs tests that check it against an independent reference.

The astro test class already checks sky positions and the Moon's elongation and phase against reference values. Its anonymous namespace holds small helpers such as `separation`. Nothing yet tests a per-place rise and set, or a search for times when two places share a twilight band. The readouts code is about to rely on both. It will call `astro::sunRiseSet` over each place's local calendar day, passing the home's elevation, and will turn `RiseSet::Polar` into "day", "night" or null. So these routines need tests before their output reaches users.

For sunrise and sunset I don't want to check the code against `sunHorizontal`. The rise/set routine is probably built on it, and a test that reuses it would only prove the bisection works. Instead I'm writing a separate almanac helper in the test's namespace. It uses Meeus's low-accuracy solar position, keeping the main nutation term in longitude, obliquity and sidereal time, and returns the altitude of the Sun's centre. The test scans that altitude minute by minute over a day and bisects each sign change down to 0.1 s. The threshold is −50′ for refraction and semidiameter, lowered by 1.76′·√metres for the dip of an observer's height. The routine under test must then land within 30 s of each event. That margin is loose enough to cover the almanac's own error and tight enough to catch a wrong refraction or dip term.

The scan starts at local mean midnight, which is the UTC date shifted by longitude × 240 s. That way each day's rise and set fall inside the window even at 151° E or 78° W. The rows cover equinox days on and near the equator, and Berlin at the June solstice both at sea level and at 2000 m, so the dip is exercised. They cover Sydney in December, and then the hard cases near the polar circles. At 65° N in June and 67° N in December the Sun still rises and sets. On 20 December 67° S should be polar day. At 68° N on 21 December it should be polar night, and the same goes for 78° N. At 69.65° N in June it is polar day. At 70° N, 150° W on 10 May the day is long but still has both events. Besides the polar state, the test compares whether each event exists at all, so a routine that invents a sunrise on a polar-night day fails.

The grey-line test has a different purpose. Here the astronomy is already trusted, and what matters is that `greyLineWindows` finds every interval and its edges. So the reference is a 10 s scan of `sunHorizontal` at both places. Runs of in-band samples are merged, and each run's end is clipped to the search end. The count of windows must match the scan, and each start and end must be within 30 s. The scan must not be empty, otherwise a row that finds nothing would pass trivially.

The rows pair places far apart and also test a band from −18° to −6°. One row uses the same place twice with an upper bound of 3.0894° near the midnight Sun at 69.65° N. According to its comment, the Sun dips below that bound for less than ten minutes. The row catches a search whose sampling is too coarse and misses that short window.

Beyond the test, the readouts JSON gains the place objects, and the command line gains the home, target, home-elevation and grey-line options with their validation. Their tests sit elsewhere. This test file only needs the new astro header included.